The rating-commit benchmark creates its imaging factory through COM, so it probably times whatever codec is registered rather than ours. When a rating commit fails on a donor file, it only prints "commit failed", with no error code to show why. It should use our factory and report the HRESULT.

Today `main` gets `g_factory` from `CoCreateInstance(CLSID_WICImagingFactory, ...)`. That probably hands back the registered system factory, not ours, so the rating rewrites it times may not go through our in-place commit path at all. I switch to `mioImagingCreateFactory` with the same IID and out pointer. The "no imaging factory" exit stays as it is. Registering our codec under the system CLSID would be the other route, but it is more fragile for a benchmark, so I ask our library directly.

The warm-up `commitRating(path, u"1")` only checks `FAILED`. Each donor packet has its own padding, and another writer's tight packet can now fail with `WINCODEC_ERR_TOOMUCHMETADATA` even after the compact fallback. I keep the HRESULT in an if-initializer and print it as `0x%08X`. That tells a too-small packet apart from an unexpected metadata type. The donor is still skipped with `continue`. The new writer test covers correctness, so the benchmark only has to run and report.